On a busy machine, one byte that arrives late makes the interpreter call the whole upload "too fast". The late byte shortens the gap after it, even though the sender kept its pace. Such a single late delivery should not be blamed on the sender. A stream that is genuinely fast should still be reported.

Right now `tooFast()` only checks the smallest gap seen. It flags the upload when that gap is under `kIntervalMs - kDeliveryMs`. A byte that comes late lengthens the gap before it and shortens the gap after it by the same amount. The pair still spans two intervals, but the short one trips the check. Relaxing `kDeliveryMs` would only hide uniformly fast senders, such as a stream at 490 ms. So instead I decide per gap inside `receive()`. I remember the previous gap. A short gap is excused if it is short by no more than `kLateDeliveryMs` and if the previous gap plus this one reach at least two intervals minus `kDeliveryMs`. Anything short by more than that, or not made up, sets a sticky `m_tooFast`.

`startUpload()` must reset `m_lastGap` and the flag. The first gap of an upload has no predecessor, so it cannot be excused. `smallestGapMs()` keeps reporting as before. Tests should pin down four cases: a steady 490 ms stream is flagged, 498 ms jitter is not, a byte 8 ms late is not, and a byte later than `kLateDeliveryMs` allows is flagged.